When an archive is repaired or rewritten, a member's modification time can come out shifted by hours. The MS-DOS date and time in a member header are local time, but today nothing turns that stamp back into an absolute instant using the UTC offset the writer applied. A member's time should survive a repair unchanged. The reader needs a way to map a DOS stamp, plus the writer's offset east of UTC, to the platform file time, which is the inverse of how the writer produces the stamp.

The time module already has the building blocks. DosToCivil unpacks a DOS date and time into a CivilTime with no time zone. CivilToUnixSeconds treats a civil time as seconds since the epoch. UnixSecondsToFileTime produces a platform::FileTime. Going the other way, CivilToDos clamps years before 1980 and after 2107 and packs the fields. What is missing is one conversion that states the stamp is local time. Each caller could chain these three calls, but then each caller has to remember the offset. Getting its sign wrong is exactly how a member's time drifts.

I am adding DosStampToFileTime(dos_date, dos_time, local_offset_seconds). It converts the civil time to seconds as if it were UTC, then subtracts the offset. The offset is positive east of UTC, so a stamp written at UTC+2 lands two hours earlier in UTC. I take the offset as a parameter and do not read the process's zone. That way the caller can pass the offset the writer actually used, which may differ from the one in effect now. The declaration goes in the header with a comment spelling out the sign convention. DosToCivil already accepts out-of-range fields arithmetically, so the new function inherits that behaviour and adds no validation. While I am in the file I am also rewrapping a few long lines in UnixSecondsToCivil and CivilToDos without changing what they compute.

A test should take a known stamp, such as the builder's default 2025-01-01 14:00:00, with offsets of zero, a positive value and a negative value. It should check the resulting file time against the expected UTC seconds, and also check that converting back through the writer's path with the same offset gives the original stamp.